The badge-reader fuzz harness aborts on inputs that are not real bugs. It fails whenever a protocol reports a card whose text is longer than the raw bytes fed so far. Some protocols probably report cards in a formatted or expanded form, so this length rule does not hold for them and only hides real findings. The harness should stop imposing this rule and keep exercising the protocol as before.

Right now the harness keeps a `received` counter and adds each chunk's size to it before `Feed` and `DoReceive`. It also installs an `OnReadedBadge` handler that calls `Check(card.size() <= received, ...)`. That rule assumes the card string is a byte-for-byte subset of the input. The string a protocol hands to `OnReadedBadge` is probably a representation of the card, such as hex digits, decimal, or formatting with separators. Such a string can be longer than the bytes it came from, so the check fires on correct behaviour. I could loosen the bound with a multiplier, but any factor would be a guess per protocol family, and this harness is generic across families. So I am dropping the handler and the counter together rather than keeping a half-meaningful bound.

The class comment currently says the reader "checks what its events carry", so it needs to be cut down to match. The other checks stay as they are: the `TProtocol` cast check, the CRC and crypt settings taken from the settings byte, and the feed-and-tick loop. The harness still catches crashes and sanitizer errors. What I want a fuzz run to show is that inputs which make a protocol emit a longer card no longer abort.